Two tests in the transcription service test suite each carry their own identical inline fake-server override. Both make every status check answer, after a delay, that the job "live-id" is still processing. These tests are ResetCanKeepJobsStillRunningHere and StuckJobCleanUpKeepsJobsRunningHere. Keeping two copies in sync is error-prone, and the repeated block hides what each test is checking. I'd like this "slow, still-processing server" behaviour defined once in the fixture, so both tests read clearly. Test behaviour must not change.

Right now ResetCanKeepJobsStillRunningHere and StuckJobCleanUpKeepsJobsRunningHere each call m_server.setOverride with the same lambda. It answers any GET with a JSON body giving id "live-id" and status "processing", sets delayMs to 100, and returns std::nullopt for everything else. Both tests need a job of this process to stay mid-poll while reset or cleanUpStuckJobs runs. The delay keeps the poll in flight, and the status keeps the job from finishing. The two copies carry no difference, so this is plain duplication.

The fixture already collects server-shaping helpers such as setPendingStatuses, so I'll add a small protected helper beside it, answerStatusChecksWithSlowProcessing. A one-line comment will state the contract: every status check answers after 100 ms that "live-id" is still processing. I'm not folding this into setPendingStatuses with a huge count. That helper models a job that eventually completes, and I'd have to check whether it supports a delay at all. A separate, clearly named helper keeps both meanings distinct.

Behaviour must stay byte-for-byte the same. Same method check, same body, same 100 ms delay, same nullopt fallthrough for non-GET requests, so POSTs still reach the default fake handling. The call sits where the inline block used to be, before resumePolling or the subscriptions, so ordering is unchanged. No new test is needed. The two existing tests should pass as before, and that is what confirms the refactor. Other tests with similar inline overrides probably deserve a look later, but I'll only touch these two exact copies.